In the game screen, the menu and rules buttons are drawn at their intended spots at the side of the screen. Clicking where they appear does nothing, because the area that takes the pointer is still at the screen centre. Clicking the middle of the board may even trigger them. Each button should respond to clicks exactly where its picture is drawn.

In the CGameProcess constructor, m_menuButton and m_rulesButton are built with AddAnimation and AddClickSound. Each is then placed with SetPosition at BUTTON_X and MENU_BUTTON_Y or RULES_BUTTON_Y. On CFButton, SetPosition evidently moves only the animation pictures. The hit rectangle that takes the pointer stays where it started, at the screen centre, so the visible button and its clickable area come apart.

I'll add a small file-local helper, PlaceButton, next to the other helpers such as AnyTrackEnabled. It calls SetPosition, then reads the current rectangle with GetRect. It then calls SetRect with the same width and height, re-centred on (x, y) as x minus half the width and y minus half the height. That assumes these button faces are centred on their position, which the helper's comment states.

Reading the size back from GetRect, rather than hard-coding it, keeps the helper right for both buttons, since their art may differ. I'm keeping the fix local rather than changing SetPosition in CFButton, because other screens probably rely on its current behaviour and would need a look first. Both button placements in the constructor switch to the helper. Any other place that moves these buttons later would need the same treatment, so that's worth checking.

A test should check that after construction each button's rectangle is centred on its BUTTON_X/Y coordinates with an unchanged size. It should also check that a click at the screen centre no longer fires OnMenuClick or OnRulesClick.